The driver test that checks there is one log entry and one banner for two files hardcodes "mavek Version 2.5" in the banner it expects on stderr. Any version bump will break it even though the behaviour is fine. The test should follow whatever version the build actually reports.

The test OneLogEntryAndOneBannerForTwoFiles requires that stderr begins with "mavek Version 2.5 ". It also requires that the same text does not turn up again from position 1 onward, which means the banner prints once for a run over two files. That literal ties the test to one release. The option test for help output and the version test for the banner shape have the same problem. I'll use the MAVEK_VERSION macro from the build and splice it into the expected string by concatenating adjacent literals, e.g. "mavek Version " MAVEK_VERSION " ". That gives one source of truth and makes the tests check shape, not a number.

The trailing space still needs to be there. It stops a longer version from matching a shorter prefix and keeps both find calls as strict as before. I should check that the test target really gets MAVEK_VERSION as a string-literal define; otherwise the concatenation won't compile. The count check on the log, the substr(19) command-line check, and the ordering checks on "Examining file:" stay as they are.